When saving a settings file, playlist, note or image fails because the disk is full, the error message often says only "Unknown error". This happens when the write stops part-way, as it does when a little space is left. The user then cannot tell that freeing disk space would fix it. A full disk, or a used-up disk quota, should be named plainly in the message. The note that the file on disk is unchanged should stay. Other failures, such as a file-size limit, should keep the system's own reason.

Today `writeBytes` opens a buffered `QSaveFile` and hands all the bytes to `file.write`. If the count comes back short, the message is `file.errorString()` plus "(the file on disk is unchanged)". `commit` then flushes. If that fails it reports `file.errorString()` again. Next it calls `fsync`, and on failure it reports `qt_error_string(errno)`. The existing test only used a text small enough to sit in Qt's write buffer. That data reached the disk only at flush or close, so the part-way case was never exercised.

The cause is that when a write runs out of room part-way, Qt returns a short count and keeps no reason, so `errorString()` says "Unknown error". Mapping `errno` after the Qt call would not help, because by then it is not reliably the value from the failing system call. So in `writeBytes` I open the file `Unbuffered` and do the write loop myself with `::write` on `file.handle()`. That way I see the real `errno` at the moment the write stops. The loop retries on `EINTR`. A return of zero with nothing written is taken as `ENOSPC`, since there is no `errno` to read then. Any failure cancels the `QSaveFile`, so the old file stays. `Unbuffered` probably matters less than the raw writes, but it means no Qt-held bytes get mixed in later.

For the wording I want one place that turns an error number into text. It names `ENOSPC` as a full disk and `EDQUOT` as a used-up quota, and falls back to `qt_error_string` for everything else, so `EFBIG` still reads "File too large". The `fsync` path in `commit` uses it too. Where a write has gone through Qt and I cannot see `errno`, I need a second helper, `writeFailure`, which asks `fstatvfs` on the handle. If `f_bavail` is zero, it reports the full disk. Otherwise it returns Qt's own `errorString`. This is a guess from the free space, but a sound one: a failed write on a disk with no free blocks is almost surely the full disk. The helper checks that the handle is valid first. `commit`'s flush failure uses it.

The helper has to be declared in the header, along with a forward declaration of `QFileDevice`. That lets the image saver use it when `QImageWriter` fails with a file error, instead of the writer's generic text. It reads the reason before cancelling, because cancelling sets the file's error to its own.

The test should cover a tmpfs filled to the last byte, one with 8 KB left, and the file-size limit. The filler is resized to leave room free. A 20000-character text is larger than what is left, so the write really stops part-way. Each case checks that the message contains "unchanged" and the expected reason ("the disk is full" or "File too large"), and that the old bytes are still in the file.